When the program runs in a language other than English, the built-in Qt texts still show in English. These are the standard buttons and the strings inside Qt's own dialogs and widgets. They should follow the language chosen in the settings, so the interface reads in one language throughout.

In CZovPlayApp::StartBrowserRuntime the Qt application's name and desktop file name are set, then browserApp_->Initialize() runs. Nothing ever loads Qt's own translation catalogues. So every string Qt supplies itself stays in English, even though the program's own texts already follow settings->Texts().CurrentLanguageName(). I want the language applied once for the whole process, right here, before the browser is initialised and before any window is built. Installing a translator per dialog would be scattered and easy to miss. The helper lives in a new app/zov_qt_translations.h under zov_play, and the call passes the current language name.

The helper has to handle a language that has no Qt catalogue: it should then leave English in place rather than fail startup. It probably also should not install a second translator if it is called again. This is worth a look when I write it. A test should check that a non-English language name gives a translated standard string, and that an unknown name still lets the browser initialise.